Some desks keep their order book on a PostgreSQL server, so several computers can take orders at the counter. On such a desk an order accepted on another computer only sits on the server. The layout computer has no way to see how many orders are waiting there, and no way to bring them into its ad list. The main window's Orders menu should show how many orders are waiting, keep that count reasonably current, and let the operator take them all into the list in one step. The menu should say clearly when the server cannot be reached. Desks with a local order book should see nothing new.

Right now the Orders menu in TForm1::buildMenu ends with Приём, Стоимость выпусков, Отчёты and Продление. None of them deals with orders that wait. The workspace side is gaining what I need. Workspace::orderBookLocation() gives the place of the order book, and isServerLocation() tells whether that is a postgresql:// or postgres:// address. waitingOrders() counts the waiting orders, and takeWaitingOrders() appends their ads in one save and marks them taken. With a shared book, acceptOrder only records the order on the server. So an order taken at another counter never reaches the list here unless the window offers a way to fetch it.

I'll add one action, TakeOrdersItem, to the Orders menu. Its text carries the count, as in "Забрать новые (3)". It starts hidden, because a desk whose book is a local file has nothing waiting. refreshWaitingOrders decides whether it is visible by asking isServerLocation(orderBookLocation()) each time. It does not decide this once at startup, since the location can change with the settings file or with --orders. When the location is not a server, the method hides the item, stops the timer and returns without touching the book. When it is a server, the method shows the item, starts the timer if it isn't running, and asks for the count. If the count fails, the text says the server is unavailable, the tooltip carries messageForDisplay of the failure, and the item is disabled. If it succeeds, the text shows the number and the item is enabled only when the number is greater than zero.

Another computer can add orders at any time, so the count needs refreshing. I'll use two triggers. A QTimer at 60'000 ms counts in the background. changeEvent already recounts the counter line on ActivationChange when the window becomes active, and it will also recount the waiting orders there. That call is throttled with a QElapsedTimer, m_waitingCounted, so switching windows quickly does not query the server over and over. It recounts only when the timer is invalid or hasExpired(5000). refreshWaitingOrders restarts m_waitingCounted each time it runs on a server location, so the throttle measures from the last count, whether the timer or the activation caused it. The changeEvent branch checks TakeOrdersItem for null, the same way CounterLine is guarded, in case activation arrives before the menu is built.

TakeOrdersItemClick calls takeWaitingOrders. On failure it reports through reportFailure, putting "Новые заказы не забраны: " before the message and keeping the status code. On success it shows an information box with the number taken. Either way it recounts afterwards, so the item reflects what is still waiting. That includes orders another computer took at the same moment, which the workspace leaves to that computer.

The header needs the new slot declarations, the action pointer, the timer, the QElapsedTimer member and its include. The action also goes into the object-name table as "TakeOrdersItem", so tests can find it by name.

A test should pin down several things. On a file-based book the item stays hidden and the timer stays inactive. With a server location the text shows the count and the item is disabled at zero. An unreachable server gives the "сервер недоступен" text and a disabled item. After a click, the ads appear in the list and the count drops. A second activation within five seconds does not query the book again.